The CRC-32 tests only compare against the standard check value for one fixed input and a single split. A table-driven or sliced implementation can be right on that input and still be wrong at other lengths or alignments, including ones too short for the fast path. The tests should compare crc32 against a bit-by-bit reference at every length and when resuming from a partial checksum.

Right now the Crc32 suite checks the well-known check value, and it also resumes at one fixed split: the first four bytes, then the rest seeded with their checksum. That is a single input length and a single split point. Any path that depends on length or alignment, such as a word-at-a-time main loop or a leftover-byte tail, is tested only where that one input happens to fall. The most convincing reference is the definition itself: start from 0xFFFFFFFF, xor in each byte, do eight shift-and-conditional-xor steps with 0xEDB88320, and invert at the end. Written as a small lambda inside the test, it is obviously correct and depends on nothing in the production code.

I will fill a buffer with 70 bytes of a simple varied pattern (i*37+11) and walk every prefix length from 0 up to the full size. Length zero is included so the empty input is covered. For each prefix I check crc32 against the reference. I also check one resumed computation, splitting at length/3 and passing the first part's checksum as the seed for the rest. The length goes into each failure message so a mismatch points to the exact prefix.